The demo service's test keeps its certificates, the running service and its request helper as state on the whole test class, though only one test function uses them. The service therefore lives until the test object is destroyed, not until that test ends. The helper also trusts the generated CA, so the test depends on certificate checking when it is only about how the service handles an oversized request and then carries on. I want this test to be self-contained: everything it needs is set up and torn down inside it, and it checks only the HTTP answers.

Today TestDemoService holds a DemoCertificates, a std::unique_ptr<DemoService> and a member function exchange. The one test, oversizedRequestIsAnsweredAndServiceGoesOn, creates the certificates, builds the service into the pointer and starts it with listen. exchange opens a QSslSocket, loads the CA from m_certificates.caPath() into its configuration, connects to 127.0.0.1 on the service's port and waits for encryption. It then writes the request and collects everything read until the socket becomes unconnected. Because the state sits on the class, the service outlives the test, and any later test function would silently share it. The CA setup ties the result to the peer check, which this test is not about.

I plan to make the certificates and the service plain locals in the test and turn exchange into a lambda that captures the service by reference. The socket will use QSslSocket::VerifyNone and skip loading the CA, since the test cares about the 431 and 200 answers, not about trust. I could keep a member helper and only move the service in, but then it would need the service passed to it. A lambda next to its one use reads more simply and matches the direction of the other test tidy-ups. The member fields and the helper then go away entirely.

There are details to get right. A lambda with several return statements must return one exact type, so the early failure path has to return QByteArray() rather than {}, and the closing expression already yields a QByteArray. The order of declaration matters: certificates comes before service, so the certificate files outlive the service and are destroyed after it at the end of the function. Each call still opens a fresh connection, so the second request is not affected by how the first connection was closed. The 10000 ms waits stay as they are.

The test should keep pinning down the same behaviour. A GET whose target is "/" followed by HttpServer::defaultMaximumHeadSize bytes of 'a' gets an answer beginning "HTTP/1.1 431". A following plain GET / with a Host header on a new connection gets "HTTP/1.1 200", which shows the service is still serving after the oversized request.